Searching a table without memo fields only uses a single block-by-block scan of the table file for words shorter than a trigram. Longer words whose trigrams all occur in many records still go through the index, and that path costs more than simply reading the table. Such words should also be answered by one scan of the table file. The results must stay exactly what a brute-force search gives, including with deleted records and edits.

The large-table test for this path, ShortWordsWithoutMemosScanTheTableFile, draws only one- and two-character words: 60 queries, each cut from a random record's index text, plus the folded "ü ß" case every tenth query. Words of three or more characters now also scan when all their trigrams are common. The index test for that choice uses MemoryTexts with offersScan and counts scans, so the scan-versus-index routing is pinned there. Here I want the same exactness against the real table file, across many blocks, delete marks and edits. The matcher now compares eight ASCII bytes at once for longer words and scans at widths of 16, 32 or 64 bytes. That gives longer words with folds and line breaks a fresh chance to go wrong at block borders.

So I rename the test to WordsWithoutMemosScanTheTableFile and raise the query count to 100. The first 60 keep the old short lengths, so their coverage stays as it was. The other 40 cut three to ten bytes from a random record's text. Cut from real records, these words are mostly shared by many records and will probably take the scan. A cut that hits a rare trigram goes through the index instead, which must give the same result, so the comment says both paths must match brute force. The cut may begin anywhere from position one, so it can cross word boundaries or reach the end of the text. Every tenth query still becomes the folded pair, and the comparison against the folded live records stays as it was.